The sources are formatted inconsistently. Some code is wrapped at a narrow width, so short conditions, calls and signatures are split over two or three lines. Other lines, such as a few function signatures in the memory-routine sweep test, run past any width the project might settle on. Running the formatter over the tree therefore rewrites many files, and that noise buries real edits in review. The whole project should follow one agreed, somewhat wider line length, so that a formatter run leaves every file unchanged. Behaviour must not change anywhere.

In the sweep test, the three per-call checkers are one_copy, one_fill and one_compare. Each has its whole signature on a single line, and that line is longer than the width the rest of the project is moving to. In other files the opposite happens. The ELF parser, the trace-section writer, the big-integer divide and the traceback lookup headers all break lines that would fit comfortably at the wider width. That is the symptom of the problem: no single width describes the code as it stands. Whoever reformats a file pulls in unrelated churn.

I want to settle on one width and apply it mechanically everywhere, not hand-edit the offending spots. Fixing only the overlong signatures by hand would leave the narrow wrapping elsewhere in place. The next formatter run would then disagree with it again. So the fix is to reformat every affected file, and those files change together with this one.

For this file the results follow from the new width. The checker signatures get wrapped once, with bool upper carried onto a continuation line aligned under the opening parenthesis. overlap_case moves the other way: len now fits on the first line, and before and expect stay on the second. The brace list of source and destination offset pairs in sweep no longer fits on the line with its loop, so the formatter puts one pair on each line. I accept that, since the four cases read clearly stacked. The nested conditional in CountsOffsetsAndGuards that picks one_fill, one_compare or one_copy now fits on one line. It loses its column-aligned layout, but that is the formatter's output, and fighting it would defeat the goal of a clean run.

I need to watch for anything that is more than whitespace. Every change in this file only moves tokens between lines or re-indents continuations. The offsets (n % 64, (n * 5 + 3) % 64, (n * 11) % 64, (n * 17) % 64), the step of 8 for comparisons and the fill value expression all stay as they are. In the info header, the registration macro changes its brace spacing to { (order), (fn) }. That is still the same brace initialisation of section_registration, so it is harmless, though I should check that the macro still expands cleanly where it is used. The test helper that aligns base to 256 bytes now breaks after the equals sign, and its expression is unchanged.

Other things also need to change. The formatter configuration itself has to carry the new limit, or the next run will undo all of this. Probably any CI format check relies on that same configuration. Files not touched here may also need a pass, so I should run the formatter over the whole tree, not just these files, and confirm that nothing else moves.

No test needs new assertions, because nothing behaves differently. What matters is that the project still builds. The sweep test, with its copy, fill and compare cases across each tuning, and the overlapping-copy check should pass exactly as before. A second formatter run should produce no edits, and that is the property worth enforcing from now on.